The print report window keeps its own private translation helper for its user-facing strings: the no-printer prompt, its Preview and Save as PDF buttons, and the PDF save dialog's title and file filter. This duplicates what other shell code probably already does, and it risks drifting from the shared convention. These strings should go through the same translation path the rest of the session prompts use. The "PrintReport" context must stay so existing translations keep matching, and what users see should not change.

Right now the anonymous namespace in the print report file defines `Tr`, a thin wrapper that calls `QCoreApplication::translate("PrintReport", text)`. `AskWithoutPrinter` and `SaveAsPdf` run every literal string they show through it: the message box body, the "Preview" and "Save as PDF..." buttons, the dialog title "Save as PDF", and the filter "PDF files (*.pdf)". That is the only reason the file includes `QCoreApplication`. I believe the session prompts header offers a shared `Text(context, text)` helper that does the same lookup, though I still need to check its exact signature and behaviour before relying on it.

My plan is to include "client/shell/session/prompts.h", drop the local `Tr` and the `QCoreApplication` include, and call `Text("PrintReport", ...)` at each site with the context written out. I could keep `Tr` as a one-line forwarder to `Text` and save some typing, but that keeps a second private idiom alive, which is the very thing I want to remove. Writing the context at each call also keeps the strings easy for translation tooling to spot. What matters most is that the context stays "PrintReport" and the source strings stay byte-for-byte the same, including the ellipsis in "Save as PDF..." and the filter pattern. If anything shifts, the existing translation entries stop matching. Whether lupdate still picks up these calls depends on how the project extracts strings, so that needs checking too.

The object names (boxNoPrinter, btnPreview, btnPdf, btnCancel), the default button and the rest of the logic do not change. A test should drive the no-printer path, find the buttons by object name and check their labels, ideally with a translator loaded for the PrintReport context, so any drift in the context or source text shows up.